The chart file works out the same things in more than one place. The number of days the chart shows (whole weeks, up to the most weeks allowed) is computed separately by the chart painter and by the CSV day table. The segment layout for curves (how many segments and how far each runs, which depends on Line versus High/Low style) is computed again in both the main curves and the compared person's curves. If these copies drift apart, the exported table can stop matching the chart, or the compared curves can stop lining up with one's own. Each rule should live in one place, and the output should not change.

Right now `ChartPainter`'s setup computes the week count as `std::min<int>(m_settings.Range, MaxWeeks - 1) + 1` and sets `m_lastColumn` to seven times that, minus one. Separately, `shownDaysTable` computes the same week count and passes `7 * weeks` to `dayTableCsv`. These two have to agree, because the table is meant to list exactly the days whose columns the chart draws. Nothing enforces that today beyond the two expressions happening to match.

The curve drawing has the same kind of copy. `drawLegendsAndCurves` and `drawComparedCurves` each derive `lineStyle`, `lastSegment` and `stepX` from `m_settings.Style`, `m_lastColumn` and `m_columnStep`. In Line style the last segment is `m_lastColumn - 1` and the step is the truncated column step. Otherwise the last segment is `m_lastColumn` and the step is 0. The explanatory comment sits only on the first copy, so a reader of the compared-curve code doesn't see why. If someone changed one copy, the dotted compared curves would misalign with one's own.

For the day count I'll add a free function, `shownDays(settings)`, near the other helpers at file scope. It has to be free rather than a member because `shownDaysTable` has no painter. The painter then sets `m_lastColumn = shownDays(m_settings) - 1` and the table passes `shownDays(settings)` straight through. I considered making the table derive its count from a painter-like object, but that would drag drawing state into a plain export. The free function is the smaller dependency.

For the segment layout I'll add a private member `segments()` returning a small struct of `last` and `stepX`. Both drawing methods unpack it with a structured binding under the names they already use, so their loop bodies stay untouched. It must be a member because it reads `m_lastColumn` and `m_columnStep`, which exist only after setup. The style comment moves onto the struct, so it now covers both callers, and it keeps the note that a style past the last one is taken as the last. That still holds because the test remains `Style == ChartStyle::Line`, with everything else falling to High/Low.

Edge cases carry over unchanged. A `Range` above `MaxWeeks - 1` still clamps to `MaxWeeks` weeks, so `shownDays` never exceeds `7 * MaxWeeks`. That stays within `MaxDays` and the `lastChartStart` bound checked by `chartableDate`. The `static_cast<int>` truncation of `m_columnStep` is kept exactly as it was. I also need to check that the struct's member order matches the binding order (last, then stepX), since a swap would compile silently. Other files are getting small tidy-ups of the same flavour, like a shared helper for a day's place within a period, but they don't touch this one.

Tests should pin that `shownDaysTable` returns `7 * (min(Range, MaxWeeks - 1) + 1)` data rows for a low range, the top in-range value and an out-of-range value. They should also check that drawing in Line and High/Low styles, with and without a compared birth, produces the same canvas calls as before. The behaviour is meant to be identical, so existing chart snapshot tests should pass untouched.